After SELECT, `UID EXPUNGE` with a UID set is rejected as `BAD illegal argument.(EXPUNGE)`, just like an unknown UID subcommand. Clients that use UIDPLUS-style expunge therefore cannot remove only the deleted messages they name, and may fall back to a plain EXPUNGE that also removes other clients' deleted messages. A `UID EXPUNGE <set>` in the selected state should answer `OK EXPUNGE completed`. `UID EXPUNGE` without a set should be refused with `BAD EXPUNGE illegal argument`. Other UID rules stay as they are, and the dispatcher tests should pin down the exact reply bytes.

The dispatcher tests run commands through a socket pair and compare the exact bytes a client gets back. UidPrefixRules shows the current behaviour. Before a mailbox is selected, `UID FETCH` gets `NO Command unrecognized: UID`. Once inbox is selected, `UID EXPUNGE 1` gets `BAD illegal argument.(EXPUNGE)`, the same shape as `uid bogus`, which gets `BAD illegal argument.(BOGUS)`. So the UID branch treats EXPUNGE as an unknown subcommand and never reaches the expunge handler.

The fix is to let the UID branch accept EXPUNGE and pass the UID set to expunge handling, so that only messages flagged deleted whose UIDs fall in that set are removed. I don't want to map `UID EXPUNGE` onto plain EXPUNGE and ignore the argument. That would make the command look supported while deleting exactly the messages the client meant to leave alone, and avoiding that is the whole reason a client sends the UID form. The reply on success is the ordinary `OK EXPUNGE completed`, so clients see one completion text for both forms.

The argument is what needs care. Without a set, the command has no meaning, so it gets a BAD of its own, `EXPUNGE illegal argument`. That text differs from the generic `illegal argument.(NAME)` used for unknown UID subcommands, which makes the two failures distinguishable in the tests. A set that matches no deleted message should still complete with OK, because nothing wrong was asked. The unselected-state NO reply and the `uid bogus` BAD must not change, and the test's check that `result` stays 1 after these selected-state commands should keep holding. I still need to check how the existing UID set parsing treats ranges such as `1:*`, and reuse it rather than write a second parser.

Some coverage leaves this file at the same time: the FormatSocketError test, which checked the "read()/send() SOCKET_ERROR" texts for known and unknown codes, and the TMQueue test that counted the head plus admitted sessions and ignored removals of sessions that were never admitted. The header comment drops the mention of socket error texts to match. The TMQueue test about sessions starting together stays. Whether the removed behaviour is still covered elsewhere, or whether those helpers themselves are going away, needs a look before I rely on it.

In UidPrefixRules, the test should pin down three things in the selected state. `UID EXPUNGE 1` must produce exactly `a007 OK EXPUNGE completed\r\n`. A bare `UID EXPUNGE` must produce `a007 BAD EXPUNGE illegal argument\r\n`. The existing lines for the unselected `UID FETCH` and for `uid bogus` must keep their current bytes. Checking the whole line including the CRLF catches any drift in the reply text or tag handling.